In the ledger window, each command gates on records with a two-step idiom: it calls RequireRecords, then reads a shared flag. The view mode is also kept as a loose variable beside the shown record. Both are easy to get out of step. The wanted outcome is one self-contained answer and one owner of what the window is showing, with no change in behaviour.

Today cmd_Renew_Click calls RequireRecords() and then checks m_vars.NoRecordFlag. Delete, Amend and Print do the same. This works only while RequireRecords keeps setting that flag as a side effect and nothing else touches it in between. showClosedYear writes m_vars.ViewMode directly, while the data mark, the count and the shown record's bytes live in other members. So the idea of "what the panel stands on" is spread across m_vars, m_state, m_dataMark and m_shown.

I'll have RequireRecords return whether records exist, and gate on that in the renewal command. In showClosedYear I'll route the view switch through m_shown.setView, so the view belongs with the shown record instead of sitting in m_vars. The other command files need the same treatment at the same time, and every remaining reader of m_vars.ViewMode and NoRecordFlag still needs a look. Tests should pin two things. Renewal with no records returns before the confirmation prompt. After a closed year, the view is DataView.